The play screen's level strip shows each level's two-digit number in white when the level is unlocked and in grey when it is locked. Nothing tells the player which levels they have already solved within par. They have to remember it, or start a level again to find out. The screen should mark every level the current player has won in no more moves than its par, and the mark should stand out from plain white for players with red-green colour blindness too. A win just played should appear as soon as the player returns to the screen.

Today each level cell is built from a look with two flags. `unlocked` comes from IsLevelUnlocked and `selected` from the selection state. QueueLevelCell draws the frame, then the two digits, passing one grey value that is 1.0 for unlocked and 0.5 for locked to all three colour channels in QueueDigit. The cell can show only white or grey. Nothing on this screen reads the records file or the level pars. That is why a par win is never shown: the data exists elsewhere but never reaches the drawing code.

I plan to add a third flag, `wonAtPar`, to the look and tint the digits gold when it is set. QueueDigit has to take separate r, g and b values in place of a single grey. For a marked cell I keep red at the unlocked/locked brightness, scale green to 0.8 and blue to 0.25 of it. Taking most of the blue out separates it from white by brightness in the blue channel as well, not only by hue, which helps with red-green colour blindness. Scaling by the same brightness factor keeps locked-looking cells dimmer, so the two cues work together.

The data comes from LoadRecords, FewestMoves for the current profile (playerProgress.profileIndex), and LevelPar. A pure predicate, IsWonAtPar, belongs next to the other level-choice helpers so it can be tested alone. It requires fewestMoves > 0, because a record of 0 means no win, and fewestMoves <= par. Because 0 < 1, a par of 0 (unknown) can never mark a level. One alternative the code suggests is to look the record up inside LookOfLevelCell for each cell on every frame. That would mean reading the records file many times a second. Instead I read the whole table once when RunLevelChoice starts, into an array sized for all difficulties times levels plus one, with index 0 unused so level numbers index it directly. I then pass it through DrawPlayScreen to each cell. RunLevelChoice runs again each time the screen is shown, so a win just played shows on return without any per-frame cost.

The index into the table is (openDifficulty - 1) * kLevelsPerDifficulty + i. This matches the 1..45 level numbering only while openDifficulty is at least 1. The cells are only queued inside the `openDifficulty >= 1` branch, so that holds. The records may hold nothing for this profile. In that case FewestMoves should give 0 and nothing is marked, but I should check how it behaves for a missing profile or level.

I also want a log line with the count of levels won at par, logged once per visit. It costs little, and it gives tests something to wait for, since the colour itself is hard to assert from a screenshot.

The predicate needs unit tests for no win (0), exactly at par, one over par, and par 0. The end-to-end test for level 1 should go on past level 2's card: close the card, pause, leave, and check that the play screen logs "levels won at par: 1" after the win. The test's name and its expectation about level 2 starting also need updating, because the script now closes the card. Another screenshot of the marked play screen should be checked for content.